The loop in leerGama that reads a point's x or y coordinate packs the filter, the number parsing and the map write into one dense conditional assignment. It is hard to read, and the order of parsing versus inserting the point's map entry is not obvious. Please make it clearer, with no change in output.

Right now, for each line of the text, leerGama splits it into words. A lone word without `*` or `=` becomes the current `punto`. Any line with at least six words whose second word is "x" or "y" then does a single assignment. The left side picks `g.xy[punto].first` or `.second` through a ternary. The right side builds the pair from `textoANumero(c[4])` and `textoANumero(c[5]) / 1000`. Folding the selection, the map lookup and both parses into one expression is hard to read. It also leaves unclear whether `g.xy[punto]` gets created before the numbers are parsed. If `textoANumero` can throw on bad input, that order decides whether an empty entry is left behind.

I'll turn the condition into an early `continue`. I'll parse the pair first into a named `ResultadoGama::Coordenada`, and only then take a reference into `g.xy[punto]` and assign to the selected half. The filter stays exactly the same: at least six words, and "x" or "y" as the second word. The divide by 1000 on the second value stays too. I'm using `continue` instead of nesting so the rest of the loop body stays flat. A test should check that a point with both x and y lines gets both coordinates. It should also check that lines with fewer than six words, or with another second word, are skipped.